The bridge benchmark and the ROS 2 benchmark each set up a paced simulator by hand. Each makes a temp directory and a "com" subdirectory, exports TAVIK_COM_DIR, and builds a paced Simulator, and the two copies are the same apart from the directory prefix. I want this setup written once and shared by both, so the two benches cannot drift apart.

Today each bench's main calls its own make_dir, which runs mkdtemp on a "tavik-…-bench-XXXXXX" pattern. It then creates dir + "/com" with mode 0700, sets TAVIK_COM_DIR, and constructs sim::Simulator with pace set to true. The bridge bench and the ROS 2 bench repeat this word for word, and only the name prefix differs. I'll move this into a test support helper under tests/support/processes, called PacedRoom. It takes the prefix and exposes dir and sim as members. Each main then binds a const std::string& dir and a sim::Simulator& sim to those members, so the rest of each bench keeps using the same names unchanged. The MQTT broker, for example, still gets dir.

The helper has to do things in the same order: the environment variable must be set before the Simulator is constructed, which probably means a constructor that builds dir first and declares sim after it. The old make_dir returned an empty string when mkdtemp failed, and I should keep that failure behaviour or handle the error deliberately rather than change it by accident. I'll also check whether anything still needs the filesystem or mkdtemp includes after the removal. A quick run of both benches should confirm the simulator still paces and that the com directory ends up where child processes look for it.